Every command that opens a game goes through the same three steps: read the game file, open its campaign, find the scenario. Each step can fail and must be checked. I want one call that does all three and reports failure the same way, so callers cannot skip or misorder a step.

Today the header exposes LoadGame, LoadGameCampaign and GameScenario. MarkGame calls all three in order and returns kFailure after each one that fails. Every step already says on stderr why it failed, so the caller adds nothing but the order and a null check. I will add LoadGameWithScenario(gamePath, game, doc). It runs LoadGame, then LoadGameCampaign, and returns null if either fails; otherwise it returns GameScenario's result. LoadGameCampaign and GameScenario move into the anonymous namespace. LoadGame stays public, since a caller that needs only the game file can still use it.

Callers then check one pointer. MarkGame shrinks to a single call, and any other caller of the two functions that become private still needs to be moved over. A test should pin down the cases that return null and print the right message: a missing game file, a campaign that is not a regular file, and a scenario that is not in the campaign.